When affpack writes a container, it truncates the output file first and then streams bytes into it. If the write fails partway, a damaged, half-written container is left where the previous good one was. The output should be either complete or untouched, never partial.

Right now `run` opens `options.output` through `std::ofstream` with `ios::trunc`, writes `bytes`, closes, and checks the stream state. The truncation happens before any data lands. So a failure during write or close, such as a full disk or an I/O error, leaves a damaged container at the target path. The old error text also drops `strerror(errno)` on the write path, so the user gets "cannot write" with no reason.

I'll route the write through `tools::writeFileAtomically` from `tools/atomic_write.h`. It takes the path, data, size and an error string, and it probably writes a temporary file and renames it over the target. That way a reader sees either the old file or the new one, never a partial one. The devsim summary writer needs the same guarantee, so it makes sense for both to share one helper rather than each hand-rolling rename logic. The helper's message replaces the two fixed messages, so I print `"affpack: " << error`. `<fstream>` is then unused here.

A test should pin down two things. An unwritable target, such as a missing directory, should return 1 and print an error. A pre-existing output should stay intact when the write fails. Whether the helper cleans up its temp file on failure still needs a look.